The edit branches that take satellites, TPs and services out of the database and put them back only work on the single global database state. They cannot operate on a database that is passed in, so callers and tests cannot run them against their own instance. They should act on whichever database they are given.

Right now the branch factories declared in this header, satelliteBranch, tpBranch and serviceBranch, take only records. The implementations reach for dbState() whenever they touch the service table, the satellite list or the counts. TableCut does this in both take and restore. SatBranch also clears matching entries in the global selection as it takes records out. Everything is tied to one implicit instance, and the edit layer is tangled up with the selection.

I'll give each factory a DbState& as its first parameter, with a forward declaration of DbState in the header so the database header isn't pulled in. TableCut and SatBranch store the reference they are given. The selection clearing comes out of the branch entirely, which probably leaves it for the caller to handle. Callers such as addTp and the reorder code also take the state, as does DB_DatabaseFileBytes, so it is threaded through to them. A test should build a private DbState, take a satellite out and put it back, and check that servTable order, servCount, tpCount and the satellite list all come back unchanged.